Changing a ball's loudness or pan, whether by slider or by typing, writes the stored value while the audio mix may be reading it as the ball's channels start. The wanted outcome is that these edits never race the mix. Typing should also start from the ball's own value when it has one.

Right now SetLoudness and SetPan write ball.m_piece.Loudness and Pan with no lock. Then ApplyToSounding pushes the effective value to the channels that are already sounding. The mix reads that stored value when the ball's channels start, so a write from the UI thread can overlap that read. The typed-value path makes it worse. It hands the typer extTarget, and the typer writes "value/100" into the formula directly, outside any lock. My fix is to take MixerLock on m_arrangement.audio around only the SetValue call in each setter. I release it before ApplyToSounding, which probably does its own audio work and should not be nested under the lock. I also want every write to go through these setters.

So TypeValue stops passing extTarget and relies on changed and complete, which call applyTyped. With nothing for noneValue to feed, it goes away too. The start value now shows the ball's own value, rounded from Value times 100, unless the value equals the not-set constant. A test should type loudness on a ball set to 0.3 and see 30.